When a run finds that the existing Backup.zip is no archive, it sets it aside under a name of its own, but nobody is told. The person should hear of it as it happens, and the run's closing status line should say so too, so a kept copy isn't missed.

The run context today reports failed steps and entry results to the observer and builds a status line in summary() from the problem count and the log location. There is no channel for something that belongs to no entry and is not a failed step, such as a damaged archive kept aside. I give RunContext a notice() that keeps the text in a list and passes it to the observer right away. Then summary() appends each kept notice to the status, translated through "BackupRun", before the pointer to the log. The observer interface gets a virtual notice() with an empty default, so existing observers need no change. The forwarding observer in this file has to pass it through as well.

I keep this separate from failure(), because a FailureReport carries a step and a location that a set-aside archive does not have. The command-line observer prints the notice as a problem line, which counts toward its problems. A test should check for a file named Backup.zip.damaged-YYYYMMDD-HHMMSS that keeps the old bytes. It should also check that a fresh Backup.zip holds the source, that the first output line says the archive "could not be used and is kept as" that name, and that the exit code is 1.